Two delivery tests for paging through the modem each build the same pager setup by hand. Both register the fake modem as the site's first modem with the "Pager Modem" friendly name and its device path. Both select it for pages, set the modem disconnect time, and add a "Pager" notification that dials 5551234 with the pager string ,,911#. The copies can drift apart, and any new pager test would need a third copy. I want that setup stated once and shared by these tests, with no change to what either test checks.

Today PagesAreDialledOneAfterAnotherThroughTheModem and APageTheModemCannotDialDoesNotHoldBackTheLaterPages both open with the same eight lines. Those lines write FriendlyName and AttachedTo under the kModemClassKey "\0000" subkey, set DataModemIndex to 1 and ModemDisconnect to 600, add the Pager notification with kMethodPager, and update its PhoneNumber and PagerString. The tests only differ after StartEngine, where one queues three texts and the other unplugs the modem first. That makes the shared block an exact duplicate with no variation to parametrise.

I'll move it into a file-local helper in an anonymous namespace just ahead of the first pager test. It takes the EngineSite by reference and the FakeModem by const reference, since the only thing it reads from the modem is devicePath(). A short comment will say what it builds: the modem as the site's first modem, selected for pages, and a notification "Pager" that dials 5551234,,911#.

I considered a test fixture class, but EngineSite and FakeModem are already locals with their own lifetimes. The tests keep ASSERT_TRUE(modem.ok()) before setup, and a fixture would mean restructuring that. A free function keeps each test's construction order and early assertion as they are. I'm not adding parameters for the phone number or pager string, because both callers use the same values, and a default-heavy helper would hide what the tests depend on. The same approach is going into the event log tests, where a small helper builds the "Src" record those appending tests repeat, so the style stays consistent.

There are a few ordering points to keep. The helper must run before StartEngine, because the engine probably reads the modem registry entries and settings when it starts. The modem.ok() check also has to stay ahead of the call, so a broken fake modem fails before anything is written. No production code changes. The tests themselves are the check: both should still see engine->modem() non-null and keep their existing expectations, which shows the helper reproduces the setup faithfully.